A writer's hidden temporary file (.<name>.kvr-<eight hex digits>.part) is treated as a leftover when no process holds it open. That fails across users: a run cannot see which files another user's processes hold open, so it may remove a temporary file that is still being written. Clean-up should recognise a file as still being written no matter which user's process is writing it. It should also remove only the running user's own leftovers. When a writer was killed, the next write of the same target should remove what it left.

Today createPartFile makes the temporary file with O_CREAT | O_EXCL and tries further names on EEXIST. Nothing marks the file as being written except that a descriptor is open on it. closeAndRename keeps a second descriptor from F_DUPFD_CLOEXEC so the file is never closed while it still has its temporary name. The clean-up decides "leftover" by looking for files held open, and that list cannot include other users' processes. So a run can delete another user's live temporary file. A leftover that no later clean-up reaches also stays forever.

I'll have the writer take an exclusive flock on the descriptor straight after creating the file, retrying on EINTR. Any user's clean-up can test that lock by trying to take it, which is what the folder clean-up now relies on. The lock belongs to the open file description, so the dup in closeAndRename carries it across the close of the first descriptor; that comment needs rewording to talk about the lock. A file system without flock just leaves the file unlocked, as it is now, and I don't fail the write for that.

There is a window between creation and the lock. In it, another run's clean-up can take the lock on the fresh file and unlink it. So after locking I fstat the descriptor and accept it only if st_nlink is above zero. Otherwise I close it and set fd to -1. Probably the loop's condition then makes it try another name, but I need to check that errno at that point doesn't make it stop. PartFile::open first calls the leftover removal for its own target. That covers the case where a killed writer's file sits beside a target no folder-wide clean-up visits. The header comments describing the temporary file and createPartFile should state the lock.

Tests should check several things. A killed run's part file beside an archive being added to is removed. So is one beside a file being extracted. A user's file of a like name (not eight hex digits) stays. A part file that another process holds open and flock-locked stays. The existing killed-runs test should lock its held files the way a writer does.